The converter's tests feed it only well-formed text, so nothing shows that the output keeps its line rules when the source file is hostile. Every output line should be seven double-quoted fields, comma-separated and ended with CRLF, and the number of lines written should match the count reported to the host. A test is wanted that runs the conversion over binary garbage, huge runs of empty lines, bare carriage returns and Ctrl-Z bytes, and checks that output against those rules.

The existing tests, such as TextReader's ReadsInBlocksOfAnySize, check that lines are split correctly for ordinary input. The ConversionRunTest fixture lets me set columns, date and time layouts, a source, and then run and read back Output() and host.lastCount. I don't see any case that pushes degenerate input through a full run. A reader that mishandles a lone '\r', stops early on Ctrl-Z, or lets a stray quote or comma from garbage bytes leak into a field would break the format without any current test noticing.

I'll add a helper that walks the output by "\r\n". It fails on an unterminated tail and breaks out of the loop so it can't spin. For each line it counts quote characters and the commas outside quotes, expecting 14 and 6. That confirms the seven-quoted-field shape without parsing the values, which for garbage input are meaningless anyway. Its return value is compared with host.lastCount, so the reported count has to agree with what was actually written. Counting quotes also catches a raw '"' that escaped the converter's quoting. For the garbage I use a fixed-seed mt19937 over 1 MiB so any failure can be reproduced.

The cases are random bytes, 200000 newlines, 100000 CRs and 1000 Ctrl-Z. The all-empty cases may well produce zero lines, and that passes as long as host.lastCount agrees. All seven columns are mapped and date and time layouts are set, probably so the field-conversion paths run too. I open a fresh namespace block for the helper so it stays separate from the reader tests.